Several source files no longer match the project's formatting rules. Include blocks have headers out of alphabetical order, and some lines run past the column limit while others are wrapped early. One-line function bodies are used where the style puts the body on its own lines. Bring these files back to the house style so that a formatter check passes and later changes show only real edits, with no behaviour change at all.

In the sprite batch node source, the Director header sits directly under the file's own header instead of in sorted order among the kiln includes. Sorted, it belongs between the TextureCache header and the Sprite header. The ternary that picks `_blendFunc` from `hasPremultipliedAlpha()` is split across two lines even though it fits within the column limit, so it should be joined. The single-argument `addChild(Node*)` has its whole body on one line, and at that length the style wants the body in a braced block. The Sprite source has the same include ordering problem and similar `addChild` overloads. In the node tests and a renderer benchmark, the headers and long initialisers need regrouping the same way.

I am applying the formatter's output rather than picking edits by hand, so that every touched file ends in the state the tool would produce. That keeps future formatter runs from reintroducing noise. Nothing semantic changes: `addChild(Node*)` still forwards the local Z order and name, each with a null-child guard, and the blend-function choice is identical. The main check is that reordering includes breaks no header that quietly relied on Director coming first. A clean build and the existing sprite and node tests should confirm that, and a format check in CI would keep the style from drifting again.